The settings editor has two problems. First, a "feed line in mark mode" value above 16 bits is not refused. 65555 is written to the printer as 19, and the dialog reports success, so the user never learns the value was mangled. Values over 65535, such as 70000, should be refused with the usual invalid-input warning, while 65535 itself must still be written intact.

Second, during Get and Save the dialog freezes while it waits for the printer. It should keep repainting and show "Waiting..." on the Save button. Clicks made during the wait must start nothing.

The feed-line check today only guards the low end. The editor test still feeds "65555" and expects address 0x2B to hold 19, which is 65555 mod 65536. So the value is truncated to 16 bits when it goes into the memory write, and the result line still says the save succeeded. The fix is a range check against 65535 where "0" and "18" are already refused. 70000 would otherwise go out as 4464. The limit belongs in the same validation that export to file uses, so the VD-M512II and VD-M512 editors and both paths refuse it alike. The export tests also cover "-1". I will change the save test to use 65535, the largest legal value, so it still proves the full 16 bits reach the printer.

The freeze is the bigger piece. Get reads 19 addresses, one reply after another. Save writes, then sleeps through the printer's pause. All of that probably runs on the GUI thread, with at most an occasional forced repaint. Timers stall and the window cannot redraw. A click that lands during the wait is queued and replayed afterwards, so a second Get or an Exit can fire as soon as the first finishes.

The code suggests an obvious cheap option: call processEvents inside the wait. I don't want that. It would dispatch those queued clicks in the middle of the exchange, starting a second Get on the same port or closing the form under the running code. Disabling the dialog's widgets is not enough either, because the close box and shortcuts still get through. Instead, the blocking work runs on a worker thread while the GUI thread spins a local QEventLoop. An application-wide event filter swallows mouse, key, wheel, touch, tablet, drop, context-menu and shortcut events for the duration. It also swallows spontaneous Close events, which come from the window's close box, but lets programmatic closes through. The worker quits the loop with a queued invoke, so a finish that comes before exec() starts is not lost. The caller joins the thread after the loop returns and then removes the filter.

There are a few edge cases. The work on the worker must not touch widgets. The button caption "Waiting..." and the result text are set on the GUI thread around the call, and that still needs checking at each call site. The wait cursor should cover the whole span. After the wait the Save caption must return to "&Save Settings To Printer". An Exit click made outside any wait must still close the dialog, which shows the filter really is removed.

The test needs realistic input. Clicks are posted as press/release QMouseEvents, the way the window system delivers them, so they go through the application filter. A widget event filter counts paints and records a button's text at each paint, which lets me assert that "Waiting..." was actually on screen, not just set. A 20 ms QTimer counts ticks and requests updates. I will give the simulated printer a 60 ms reply delay so Get runs over a second. At 200 ms into it, clicks on Get and Exit are posted.

The test then checks that Get still succeeds, that at least two timer ticks ran and the form painted, and that exactly 19 addresses were read, so no second Get started. It also checks that the form is still visible. For Save, I scale the printer delay to 0.04 so the pause lasts 200 ms, and require ticks, the "Waiting..." paint, the restored caption and the success text. Finally, a posted Exit click must close the form.